The certificate manager sources do not match the project's formatting style. In certificateitem.cpp the includes are out of alphabetical order, with "platformlog.h" placed before "itemimage.h". Several expressions are also wrapped across lines even though they fit within the wider column limit the project now uses. Other certificate files have the same drift. Trailing comments have double spaces before them, brace-initialisers have a stray space, and small enums sit on one line. The wanted outcome is source that the project's formatter leaves unchanged, with no change in behaviour. This keeps later diffs limited to real changes.

In this file, setCertificate builds the key id with a conditional split over two lines. It calls CertificateFacts::keyIdText when X509_get0_pubkey returns a key and an empty QString otherwise. id_strings breaks each uiText(...).arg(...) pair across two lines. displayStrings puts the name and the "Issued by %1" string on separate stream lines. All of these fit inside the wider column limit, so the formatter wants them joined. The one exception is the SHA-256 fingerprint entry, which is still too long and stays wrapped. The include block needs sorting so that "itemimage.h" comes before "platformlog.h". "certificatefacts.h" remains first, and "uitext.h" remains last.

I am re-running the formatter over the whole certificate code rather than hand-editing only the lines that look wrong. A partial fix would drift again. The sibling files change in the same pass. That covers the details widget's addSection calls and the factory's chained && conditions and Issued{ cert, key } initialiser. It also covers the single space before trailing comments in the store search and KeyRecord structs, and KeyRecords::Lookup spread one enumerator per line. I am not touching logic. The empty-id check still logs the error and returns false. The order of the id strings and the display strings stays the same, as does every message text.

The edge case is include order. Reordering "platformlog.h" and "itemimage.h" only matters if one header depends on something the other pulls in first. I should check that each header compiles on its own. No new test is needed. The existing certificate item and details widget tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences, and that check is the real guard against the same drift returning.